Today, `tarvo-cli record --follow` follows only one device, on one COM port, so a bench with scales on two or more lines needs a separate recording process for each one and ends up with several streams that have to be merged afterwards. The wanted outcome is one follow recording that watches several COM ports at the same time and writes into a single output. Each sample should say which port it came from, its device identity and its value, so that users can tell the devices apart in one consistent sequence.

At present `runFollowRecording` builds a single `CliSession` and takes its `MainController`. The follower saves the device identity and port number in `startStream` and hands the writer a source once, at that point. Because the writer only ever has one session feeding it, that source holds for the rest of the run. I want the user to be able to repeat `--port N` for COM 1..8, and each port gets its own session with its own controller, link and search. The alternative would be to multiplex one controller across ports, but the controller is built around a single link and a single stream matcher, so separate sessions stay simpler. All of them feed one shared `SampleStreamWriter`, so the sequence numbering stays continuous.

Sharing the writer creates the main risk. A source set in `startStream` would be overwritten by whichever port started last. So each follower keeps its own `source_` and sets it on the writer before every sample and before the "link lost" event. That way every record carries its own port and identity. Argument checking also needs care. Port numbers outside 1..`ComPortMap::kCount` and duplicates must be rejected. `--address` combined with more than one port must be refused, because address polling follows one line. The existing `--rotate`/`--address` restriction stays in place.

The test should start the simulator with two lines, each with a distinct id and weight. It should put the second line into COM2 in the settings and record for a few seconds with `--port 1 --port 2`. It should then check that the sequence is unbroken and matches the count reported on stderr. Finally, it should check that every sample's value and identity match its port, and that both COM1 and COM2 contribute a healthy number of samples.